The normalizer misreads a set of everyday Chinese texts.

- Hotline and card numbers written in spaced groups (热线 400 820 8820, 卡号 6222 0212 3456 7890) are read as several numbers rather than digit by digit. Thousands set apart by spaces (1 200 米) are split the same way.
- Licence plates (京A·88888), screen sizes like 6.82", MAC addresses, half-lives (t1/2) and units after 每 with no number come out wrong.
- Tour date lists, lab results written as signs (尿蛋白（-）, 尿糖++), and ∩/∪ inside kaomoji faces are also misread.

Speech output should read all of these the way a person would.

Today the only spaced digit groups that `TryPhoneGroups` accepts are a mobile number in groups of 3, 4 and 4 that starts with 1. Any other spaced run of digits is read group by group as separate quantities. That is wrong for a 400 hotline or a bank card, and just as wrong for 1 200 米, which is one amount.

I want two separate entry points, because the two readings pull in opposite directions. A spaced code should be read digit by digit, so I add `TrySpacedCode` and call it first from `TryPhoneGroups`. Its conditions are:
- at least two groups, at least seven digits, and no group shorter than two;
- nothing after the last group that looks like a decimal point or a comma;
- either a code's word before it, or a 400 or 800 number in groups of 3, 3 and 4.

Spaced thousands should be read as one counted number, so I add `TrySpacedThousands`, which `NumberAt` tries after the phone groups. It takes a first group of at most three digits not starting with 0, then groups of exactly three after single spaces. It accepts the result only when `AmountFollows`; otherwise the digits are probably a list. It also refuses when a letter, digit, dot, dash, underscore or slash comes just before, so B12 500微克 and CET-6 586分 are not merged.

Plates and models both come down to whether a number is a code. A plate's number after a province and a city's letter should be read as a code, so `IsCode` gets an `IsPlateNumber` check. `IsModelAfterName` needs a broader meaning: besides the series name, it should cover a number carrying a model's letters (Ultra 7 155H), an event's year (CES 2024), and amounts or scores after letters (USD 25000, IQ 140). `ModelSuffixAt` names the question of whether the letters after a number, like 4090Ti or 7950X, belong to a model.

The straight double quote is the awkward case. I add it to the unit table as 英寸. However, most quotation marks close a quotation, so `UnitAt` must skip it unless `ScreenAround` finds a screen named beside the size (6.82"大屏, 屏幕为6.82"). The same care applies to ∩ and ∪. `BetweenSets` only reads them as set signs when a letter, bracket or brace stands on each side, so (∩_∩) stays a face.

The rest are new readers that the emitter needs:
- `TryLabResult` and `LabTestBefore` read +, -, ±, ++ and 2+ after a known test name, or after its letters in brackets, as 阳性, 阴性, 弱阳性 or 二加.
- `InScheduleOfDates` keeps 10.12上海 a date in a tour list rather than a decimal.
- `TryMacAddress` reads six pairs one by one instead of as a ratio.
- `TryHalfLife` reads t1/2 as t二分之一.
- `TryUnitAfterEach` turns 每kg into 每千克.

I still need to check where each of these is dispatched, so that earlier readers do not claim the text first.

Tests should pin down:
- each example positively: 400 820 8820, 6222 0212 3456 7890, 1 200 米, 京A·88888, 6.82"大屏, 00:1A:2B:3C:4D:5E, t1/2, 每mm², 尿蛋白（-）, 尿糖++, A∩B;
- the negatives: a quotation closed by ", (∩_∩), a spaced list of numbers with no amount word, B12 500微克, and spaced groups that include a single digit or end in a decimal point;
- that the mobile-number case still reads 138 0013 8000 as before.